Resolving a sheet by its name, and asking for a sheet's index, still scan or count instead of finding the sheet directly. The name index only records how many sheets hold a name, not which sheet, and a sheet's position is found by walking the list. Books with thousands of sheets and many defined names need both answered directly. Defined names must keep behaving as users expect: an area finds the sheet by its current name in any case, a name's scope is its sheet's current index, and a deleted sheet is no longer found by name.

Today `sheetNames_` maps a folded name to a count, kept up by `countSheetName`. `sheetNameTaken` can say that a name is taken, but it has to compare against `except`'s name to tell whether the holder is the caller itself. `sheetIndexOf` walks `sheets_` from the start. So anything that needs the sheet behind a name, or a sheet's position, probably scans, and with many sheets and names that cost repeats for every one. I mean to map each folded name to its `SheetImpl*` and add `sheetPlaces_` from sheet to index. Then `sheetNamed` and `sheetIndexOf` become lookups, and `sheetNameTaken` reduces to "a holder exists and it is not `except`".

Both maps go stale unless every path keeps them in step. I'll route `addSheet` and `readNames` through one `appendSheet`, clear the places in `reset`, and in `delSheet` erase the deleted sheet's entries and renumber the sheets after it. Renaming must also move the name entry, which still needs a look. The file reader can also take the book index from its own sheet records, without searching the book for the sheet pointer.

The test has to pin down behaviour, not speed. After "Middle" is renamed to "Renamed", an area written as 'Middle' must no longer reach that sheet. One written as RENAMED must reach it and read back as 'Renamed', and one naming a missing sheet stays as text with workbook scope. After the first sheet is deleted, a name scoped to 2 must report scope 1, and 'last' in lower case must find "Last". After the renamed sheet itself is deleted, 'Renamed' must no longer resolve. I'll read the names back as lines through the shared helper, and check `namedRangeSize` on the sheets themselves.